The data-driven test for refusals is harder to read and maintain than it needs to be. Every row repeats the same wrapper name, "Work", as its own column. Each row is also spread over three lines of streaming, with long runs of alignment padding. The table should become compact, with one row per case. It should keep exactly the same seven cases, setups and expected reasons, so that adding a case stays a one-line edit.

Today refusals_data declares three columns: name, setup and reason. Seven newRow calls each stream the literal "Work" plus a setup string and a reason string. The formatter wraps every row over three indented lines. The name column never varies, so it only adds noise, and refusals reads it back with QFETCH although it carries no information.

I'll drop the name column and build the rows from a small table of C strings: tag, setup, reason. A loop then calls QTest::newRow with the tag and streams QString::fromUtf8 of the other two. In refusals, name becomes a local QStringLiteral("Work"). The rest of the test keeps using name exactly as before. The serial counter, the fresh m_apps folder per row and the FakeBundleOptions setup stay untouched. This matches how the neighbouring escape tests are being collapsed into a single struct-array table, so the style stays consistent across the suite.

The tags, setups and reasons must carry over verbatim. Several rows share a reason on purpose, because the comment says each refusal must give the same text for the same reason and another text for another. A typo in a reason string would quietly change what the test asserts. The tags must also stay unique, since QTest warns about duplicate row names. Since all strings are ASCII, fromUtf8 is just explicit about the conversion. If a later case needs a different wrapper name, the column can come back then.